A live channel that is being watched cannot be paused or rewound today. Once something is missed, it is gone, and a recording cannot be scrubbed either. Users want to pause live TV and pick up where they stopped, to step back within a window they choose in minutes (0 turns it off), and to jump back to live. The player also has to report where playback stands: position, start and end of what can be replayed, whether it is live, and whether it is paused. The UI needs this to draw a timeline and a "Paused"/"Live" status.

Right now the mpv host observes only paused-for-cache, cache-buffering-state, volume and idle-active. Its asynchronous requests, besides loadfile, are only Stop, SetVolume and ResumeCheck. The output interface is gaining virtual SetTimeshift, SetPaused, SeekTo and Position, each a no-op by default, so this host has to implement them for real. It cannot report a playback position because it never tracks time-pos, duration, pause or what the demuxer has cached.

To fill in a PlaybackPosition I plan to observe five more properties: time-pos, duration, pause, seekable, and demuxer-cache-state as a node. Each change goes to one handler that updates an observation struct. The cache-state node is a structure that mpv owns, so I cannot keep it past the event. Inside CopyEvent I reduce it to the last entry of "seekable-ranges", since that is the range reaching the live edge, and store it on the Event as an optional pair. The range's numbers may arrive as double or int64, so a small helper accepts both. A range with non-finite bounds or with end below start is dropped. Position() returns nothing known until a request is open, the first frame has been seen, and time-pos is set. When the stream is not seekable I treat it as live, and I treat a missing duration the same way for the range. In that case start and end come from the cached range, widened to include the current position. Otherwise I use 0 up to duration, since only a live stream's duration is an estimate. I also report how long the buffer has existed, counted from OnStartFile, where every observation but pause is reset.

I could write a recorder of my own, but mpv's demuxer cache can already hold a seekable back buffer on disk. So SetTimeshift only sets options: cache on, cache-on-disk, cache-dir set to the given folder, cache-unlink-files immediate, seekable cache, and readahead and cache-secs equal to the window. The forward and back byte limits get roughly a MiB per minute, with 16 MiB as the minimum. Setting the window to 0 restores mpv's network defaults, and the same window value is ignored. Because the options are set with mpv_set_option_string, I expect them to apply from the next file on, which matches what the interface comment promises.

Pause is a flag property set asynchronously, and I update the cached flag right away so the UI does not lag. mpv keeps pause across files, so PlayStream and Stop both unpause; otherwise a new channel would start frozen. SeekTo issues an absolute seek, ignores non-finite positions, and optimistically moves timePos to the target. I mark seeking_ and count a completed seek in OnPlaybackRestart. If the seek reply comes back with an error, I clear seeking_ without counting, since no picture will follow. Tests can read SeeksDone to check this.

The remaining edge cases: a paused-for-cache stall is separate from a user pause, and I keep the two apart. The Seek and Pause reply ids must not be confused with loadfile replies, which start at 1<<32. The new request ids stay small, so they cannot collide.

Tests should cover the following. Position stays unknown before the first frame. A live stream reports the last range with its bounds clamped around the position. A recording reports 0 to duration. A new stream plays even after a pause. A failed seek does not raise SeeksDone, and a successful seek does. The UI strings for pause, resume, back to live and the timeshift minutes setting are added elsewhere.